After a write, a caller learns only whether the whole operation succeeded. That is not enough, because a write can change the device even when it fails overall. For controller kinds 1 and 2, the application image may already have been downloaded, with or without the turning-knob calibration put back, before the parameters' write fails. A command-line caller needs to know which of these steps actually happened, so it can tell a partly changed device from an untouched one and report a proper exit status.

Today WriteParameters runs LoadApplicationByAppMode for control kinds 1 and 2 and discards its return value. From that step it keeps only downloadFailed, which it reads from the window's errors-logged flag. It then calls WriteSettings and folds everything into m_lastWriteOk as written && !downloadFailed. Inside LoadApplicationByAppMode, the calibration is written back with writeRaw only when haveCalibration is set, and nothing records that this happened. So one boolean hides several outcomes: the image was downloaded and the calibration restored, but the parameters' transaction was not committed. A caller then cannot choose between "nothing changed" and "changed but incomplete".

I am keeping m_lastWriteOk as it is and adding a per-step record, reset to defaults in each WriteParameters once the values pass their check. It holds whether the application step ran, whether it loaded an image (the function's own return value), whether it logged an error (the existing downloadFailed), whether the calibration was kept, and whether WriteSettings committed. For calibration I add a member flag. LoadApplicationByAppMode clears it on entry and sets it right after the calibration is written back. WriteParameters then copies it only when the load reported success, so a stale or partial value from an earlier path can't leak out. A return value isn't used for this because the function already returns the load result. Adding an out-parameter would also touch every other caller.

The new exit statuses for partial success and database failure probably belong to the write command, which is moving into its own source file. It should read lastWriteSteps() after the write. Tests should check three cases. When the image loads and the parameters fail, appLoaded is true and paramsWritten is false. When there is no calibration, calibrationKept stays false. For kinds other than 1 and 2, appChecked stays false.